The live window's "save view" dialog needs a folder tree to choose from. No model today presents the platform's view tree to that dialog. It should show each node's name and tell folders from views. It should be fetched without freezing the GUI. It should be re-fetched so that a view just saved, or a folder added elsewhere, appears under its folder. If the platform goes away, the operator should still see the last tree rather than an empty list. This behaviour also needs a test against the simulated platform.

The group manager already answers view-tree queries. Its existing test, TreeOfTheLastAnswerWhenThePlatformIsGone, shows two things. The tree stays the same after the platform stops. AddViewNode into "F3" is refused while offline. What is missing is a Qt item model on top of this that the save dialog can bind to. The new saver in the live window expects exactly that. It builds a Velmo::CViewTreeSortFilterProxyModel from the group manager, calls Refresh() once when the model is made, and calls it again each time the dialog opens. Then it hands the model to CSaveTaskDlg.

The fetch goes through the platform session and can block for a long time. So Refresh() has to run off the GUI thread and report back through a signal, sgnRefreshed(int), carrying the platform result. A synchronous query from the dialog would be simpler, but it would freeze the window on a slow platform. Filling the tree once and never again would miss views saved from this window or folders created elsewhere. The model also needs roles beyond the display text. It needs ViewTreeRole_NodeId so the dialog can return a folder id. It needs ViewTreeRole_NodeKind so folders can be told apart from views, using Quorin::ViewNode_Folder and Quorin::ViewNode_View.

The failure case matters. When a refresh fails, the model should keep the rows it already has and report the error through the signal. Clearing the rows would be wrong, because the dialog would then show nothing. This matches what the manager already does with its last answer. Because Refresh() is asynchronous, every call in the test must be followed by a wait on the spy before the model is read.

The test goes next to the existing views tests and reuses the fixture. A small FindNode helper calls match() recursively on the node-id role, so the test does not depend on row order, which a sort proxy may change. The test needs these steps and checks:
- Refresh and wait, with a generous 60000 ms timeout. The first emission should carry Orvex::Platform_Ok.
- Node "F2" shows "Gates", is a folder, and sits under "F1".
- Built-in view "V1" is a view under "F2".
- Save GateView("Evening lobby") into "F3" through AddViewNode, refresh again, and find the new node by its id. It should display its name under "F3".
- Stop the simulator and refresh. The last emission should not be Platform_Ok, and the saved view should still be found.

This file needs the model header and QSignalSpy included. The model itself, its roles and the signal are written alongside in the velmo library.